The image's component-size section only ever holds what a script writes by hand under [ComponentSizes], so any component left out of that section gets no size at all. That holds even when its commands ship known files. A script author should be able to mark the payload commands that belong to a component and have the compiled image report that component's size as the bytes of its shipped files. A size written under [ComponentSizes] should still take precedence.

Today a DataFile carries only its dataPath and buildPath. ResolveShippedFiles pushes each resolved file with no link to the command it came from. The component-size section in the image is filled only from [ComponentSizes] entries, and those are stored with their names as written. To sum bytes per component, each shipped file has to remember the component of its command. So DataFile gets a component string, and ResolveShippedFiles copies s.component into it. ReadDataFileList has no such information and leaves it empty. On the compiler side I add an "@component" directive that tags the next payload command. Plugin commands and commands that don't need a header must reject it, just as they reject "@files".

I compute sizes after resolution, in a separate pass over the files, rather than in the compiler, because only the resolved list knows real file sizes. The pass does several things. It upper-cases names, since the engine's look-ups ignore case. This lets "Program Files" and "program files" merge into one component. A name already given in the section is skipped, so hand-written sizes win. For the section to hold its names in one case, the compiler also stores [ComponentSizes] names upper-cased. Files without a component count nowhere. New entries are appended in first-seen order after the given ones, so the output is deterministic. main calls the pass before estimating the native progress total. The test should pin down merging across case, the exclusion of untagged files, and the given size winning.